The seed builders for the plugin fuzz target are hard to read and hard to edit. Each step sequence is written as one long flat byte list, with a single element per line, so a reader cannot tell where one step ends and the next begins. Prefixing the shared render sequence with an extra step needs a copy plus an insert each time. I want these seeds written so that every step sits on its own line with its operands, and so that sequences can be composed from other sequences. The bytes written for each seed must not change.

Right now pluginSeeds builds each seed as a flat std::vector<uint8_t>. The render sequence is an opcode byte followed by its operand bytes, repeated: create an encoder, set a callback, open at 8x4, send one frame. The formatter has spread it over eighteen lines with one value each. The file seed is worse. It is the render bytes plus a container block of about fifty single-value lines. The only hints of structure are the trailing comments on mediaType, width, height and 4cc, and they hang off the last byte of a step with nothing marking where that step began. The portable and refused-locks seeds each build a small prefix vector and then insert render after it by hand.

The root problem is that nothing in the code carries step boundaries. A step is just bytes to the target, but to a human it is a unit. I want a small helper that takes a brace list of byte vectors and concatenates them in order. Then every step becomes its own inner list, like {opSetProperty, 3, 0, 1, 1, 1, 8}, and the formatter keeps each one on a single line because it is a short nested initializer. Since a whole sequence is also a vector, render can be passed in as one part. The portable, refused-locks and file seeds then become compositions in a single call each, with no named temporaries and no insert calls.

I considered two other approaches. The first is a clang-format off/on block around the flat lists. It would hide the symptom but still leave the boundaries implicit and the prefixing manual. The second is a per-opcode builder function. That is a lot of surface for a handful of seeds, and it would duplicate the step layout that plugin_ops.h documents, which is why I keep the comment pointing there. A plain concatenation helper taking std::initializer_list<std::vector<uint8_t>> is the smallest thing that gives me both grouping and composition.

There is one edge case: brace elision and overload resolution. An inner list such as {opCreateEncoder, 0} has to convert to std::vector<uint8_t>. The op constants and small integer literals must narrow cleanly into uint8_t inside the brace initializer. The existing flat lists already do exactly that with the same values, so the same element conversions apply. Mixing a named vector (render) with braced lists in one outer list is fine because every element is a std::vector<uint8_t>. The helper lives in the anonymous namespace next to the seed functions and iterates by const reference, so the loop itself makes no copy of a part beyond inserting its bytes into the result.

Nothing else should need to change. The save calls keep their names and folders, and wavSeeds is untouched. I will keep the explanatory comments: the handle-choice note for property holders and the per-step annotations, which now sit on the step they describe.

The real check is byte identity. Each seed file written after the rewrite must match the one written before, byte for byte: render, render-portable, render-refused-locks and file. A test, or just a before/after diff of the generated seed folder, should confirm that. The file seed matters most, since it is the longest and the easiest place to drop or reorder an operand while regrouping.